The header comment at the top of this file has one line that runs far past the width the other comment lines keep. It was probably extended by an earlier edit, and it reads badly in editors and reviews. The comment should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The file opens with a prose comment about books, transactions and trust. One of its lines, the one that mentions CheckWhole and a book being changed by another program, runs much longer than its neighbours. It looks like a clause was appended to that line and the text was never rewrapped. Nothing in the code is wrong. It is purely a layout problem in the comment.

I'll keep every word and punctuation mark as it is and only move the line breaks, so the paragraph wraps at about the same column as the lines above it. Only the last three lines of the sentence group need rewrapping. The earlier lines are already the right width. I don't want to reword anything, because someone comparing old and new text should find it identical. Since only a comment changes, no behaviour changes and no test is needed. A build is enough to confirm the include block and everything after it are untouched.